When a path handed to the rescue tool names a FIFO, a device or a socket instead of a regular file, the tool opens it as if it were a file. Reading it, or hashing it for the manifest, can then block forever or never reach an end, and the whole run hangs. Such paths should be refused at once with a clear "not a regular file" error. Separately, the tool needs to know how many processors it may actually use, honouring taskset or a batch scheduler's allocation, so that work is sized to them.

On POSIX, the ReadOnlyFile constructor opens the path and refuses it only when it is a directory, giving EISDIR. Anything else that open accepts becomes the handle, including FIFOs, character devices and sockets. Sha256File opens with O_RDONLY | O_CLOEXEC and reads to the end. On a FIFO with no writer that open blocks before any check can run. On something like /dev/zero the read never ends. I want both functions to accept regular files only.

In ReadOnlyFile the stat result is already there for the directory test, so I add a !S_ISREG test after it that closes the fd and raises EINVAL with "Cannot open a file that is not a regular file". Sha256File has no stat yet, so I add O_NONBLOCK to the open, which keeps a FIFO open from hanging, then fstat the fd. I check the fd and not the path so nothing can be swapped between the check and the read. On a non-regular file I close it and report "it is not a regular file". O_NONBLOCK has no effect on reads of regular files, so hashing is unchanged. I still need to check whether the ReadOnlyFile open can block on a FIFO the same way; that depends on its flags. The Windows side gets matching GetFileType checks.

I also add UsableProcessors, declared in the platform header. On Linux it counts the sched_getaffinity mask, so taskset and scheduler limits are respected. It falls back to sysconf(_SC_NPROCESSORS_ONLN) and never returns less than 1. Tests should check that a FIFO is refused rather than hanging, that a regular file hashes as before, and that the processor count is at least 1 and follows a restricted affinity mask.